When the viewer moves on from a TIFF picture that is still being decoded in the background, the strip-based decode keeps running to the last strip, even though nobody wants the result. It wastes time and delays the next picture. A background TIFF decode that is no longer wanted should stop early and fail the way a damaged file does, as the JPEG and PNG decoders do.

ReadStrips reads the image strip by strip, with up to per_strip rows each time, up to layout.height. Nothing inside the loop asks whether the decode is still wanted. So a prefetch job that the navigator has dropped keeps going through a large TIFF until the end. The JPEG path now checks DecodeCancelled in LimitScans, and the PNG path checks it in a read-status callback, so TIFF is the one format left out. I am putting the same check at the top of each strip iteration and returning false. That joins the existing failure path, where a short strip read also gives up. Checking once per strip is cheap and still stops quickly. Checking per row would not stop any sooner, because a whole strip is read in one call.

This only covers strip images. A tiled or RGBA-fallback path, if there is one, probably needs its own check, and I still need to look at that. The shared test decodes a small striped TIFF with the flag set and with it clear. It expects a failure when dropped, a picture when wanted, and DecodeCancelled to be false again after the scope ends.